The main window keeps no record of which server site and folder its server list shows, or of the upload preferences. Without these it cannot shrink pictures so they are ready for the web while uploading, show previews fetched from the server, or report a picture's web address after upload.

Today MainState holds only the expected transfer size (lSize) and which pane had focus (GotFocus). The header also only forward-declares ConnectionSettings. The new features need state shared by the controllers that receive MainContext. The preview code needs the place the server list's rows come from, so it can find or fetch a cached picture. The upload code needs to know whether to make a web-ready copy and what longest side to use, and it needs the place again to build the web address. I am putting a ServerPlace and an UploadOptions into MainState. I am not threading them through each call, because every controller already reaches MainState.

UploadOptions is declared in the connection-settings header and is held by value. So the forward declaration of ConnectionSettings has to give way to a full include of that header, and server_place.h has to be included too. The place needs setting at login and again at each folder change, and those call sites still need a look. The upload options probably get read from the "Upload" group at startup and written back on close. A test should check that ReadUploadOptions keeps maxSide at 1600 when the stored value is below 16 or is not a number.